The device simulator can only play a fairly polite board. It can refuse, go silent, hang up, send a bad state reply or fragment its replies, but it cannot model the ways real boards misbehave on a live link. A board may babble noise that never ends a frame, trickle an answer one byte at a time, stall, pause for a flash erase, read slower than the tool writes, stop taking data when the tool ignores its replies, or have a port that stops accepting connections. We want the simulator to play these faults, selectable from the command line, so the tool's handling of each can be tested.

Today DeviceSim does everything itself. The header declares the Step enum, StepAt, ParseStepAt, StepHasStatus, SimOptions and the exit codes. The class then holds a long list of state: the image FILE* with its buffer and phase counters, the mode and switch flags, silent_, hungUp_, statePolls_, an occurrence table per step, and a piece seed. Private methods Classify, Hits, Answer, WriteImage, ReopenImage and Log sit beside Serve. OnFrame returns void, so a frame cannot tell the decoder to stop, and Reply writes straight to the socket. That shape has no room for time. A stall, a trickled reply, a babble stream or a paced read all need the serve loop to wait on a clock, not just on the socket.

I am going to split the pieces out before adding the faults. Step parsing and SimOptions move to their own headers (sim_options, fault_plan). Image writing and the data-phase figures go to ImageRecord, the command answers to DeviceAnswers, and pending replies to ReplyQueue. The frame decoder moves from sim/ into frame/. DeviceSim keeps only the serve loop and the state of the connection being served. The getters keep their meaning: imageBytes, dataPhaseBytes and dataPhaseSeconds now read from image_. I thought about just adding more flags to the existing class, but with stalls, babble, trickle, link pacing and blackholing all touching the same loop, it would become unreadable.

The loop itself changes shape. OnFrame now returns bool, so that a command that starts a stall can stop decoding. Whatever is left in block_ is kept as pendingAt_ and pendingLength_ and decoded once the stall ends. DeviceSim also becomes a ReplySink, so answers go through the queue, and sending never blocks on a tool that does not read. Under --ack-everything, replies that no longer fit the board's small send buffer are dropped and counted in repliesDropped_, an atomic so a test thread can read it. Stalled, Babble and ReadBudget each take the current time and may move a wake time earlier. That way the loop waits only as long as the nearest piece of pending work, capped by the short receive wait, so Stop and the deadline are still seen promptly. Trickling is tracked with trickleThis_ and replyNotBefore_. The fragment noise count moves to strays_.

For --blackhole, I hold two connections to our own port, unaccepted, in fillers_. With backlog 1 that fills the listener's queue, so the system drops any further connection requests. DropConnectionRequests returns -1 if a filler cannot connect. dropping_ is atomic so DropsConnections can be polled across threads. Start's comment needs to say that the port already drops connections from Start on with --blackhole. With --blackhole-after-switch it starts dropping only after the switch.

Edge cases I need to handle: a stall for good (stallForGood_) that never ends; pending bytes that survive a stall and still have to be decoded in order; a tool that hangs up while the board is babbling, which should end the session with SIM_EXIT_NO_UPDATE; and reads paced by readAllowance_, which must top up by elapsed time and not reset on every pass. The command-line parser needs tables for the new flags, numbers and step options, and the cstdio include goes away here once SimOptions lives elsewhere.

The tests should pin down a few things. Babble must never contain an end marker, must contain start markers, and must not exceed 64 bytes per 10 ms. A trickled answer must take roughly one pause per byte, and the next answer must arrive whole. Stalls, erase pauses and link pacing must hold their timing. Unread replies must show up in repliesDropped. A blackholed port must refuse new connections while DropsConnections reports true. RunningSim gains a Stop helper for the runs that never finish by themselves.